When someone runs `kovo search rm -rf`, the "-rf" is read as an option and the command fails with a usage error. The error does not say why, so the user has to work out that "--" ends the options. The error should explain this and show the user's own line rewritten to work: options and their values first, then "--", then the words to search, quoted for the shell where needed. Separately, on a terminal, the plain direction marks U+200E, U+200F and U+061C currently come through raw. Like the other direction controls, they should appear visibly as <U+…>.

Today `kovo search` takes any word that begins with "-" as an option. A search for "rm -rf" or for "-x" ends in exit status 64 and the usage text, and nothing points to "--". The fix I want is a sentence just before the "Usage: kovo search " line: "Words that begin with \"-\" are read as options; \"--\" ends the options: " followed by a ready-made command line. A plain hint to use "--" would leave the user to rebuild the line by hand and risk getting the option values wrong, so I'd rather hand back the exact line.

Building that line is the subtle part. Options and their values stay ahead of "--". That covers "--limit 3" as two words, "-l5" as one, and flags such as "--no-timestamps". The "--" goes where the words to search begin. That point is the first plain word, as with "rm" in "rm -rf", or the first dash-word that isn't a known option, as with "-x" or "--color". Every word after that point follows "--" in its original order. The words must be quoted so the line can be pasted back. A word with an apostrophe becomes 'it'\''s', while plain words such as "rm", "-rf" and "-x" stay bare. Output must stay empty and the status must stay 64.

The test should loop over a few argument lists and check the status, the empty output, and the exact advice line just before the usage line. It should also confirm that `search -- rm -rf` then succeeds, so the advice really works.

The terminal escaping currently makes the embedding, override and isolate controls (U+202A–202E and U+2066–2069) visible. It lets U+200F through, and probably U+200E and U+061C as well. All three are directional marks and can reorder what the user sees, so they belong with the others. I'll extend the existing terminal test so the stored command includes U+200E, U+200F and U+061C and expect each as <U+…>. Nearby characters that aren't direction marks must still pass through unchanged: U+2065, U+202F, U+200D (zero-width joiner) and U+061B (Arabic semicolon). That guards against matching a range too wide. Output into a pipe should still be the command exactly as stored.